The GUI classes in valorix::gui still carry the old Hungarian-style "C" prefix: COutputListCtrl, CRowsCtrl, CMainFrame, CScreenText, COutputList and others. The rest of the code base has moved to plain type names, so the two styles now sit side by side and every file that touches the output list, rows control or main frame reads inconsistently. The prefix should go everywhere, with COutputList also getting a clearer name for what it holds, the output lines. Behaviour must not change at all. This is a naming cleanup that keeps the code uniform and easier to search.

The output list control is a virtual wxListCtrl. It shows the lines of a COutputList, turns each line's text into display text through a CScreenText, picks an icon per line, and calls the navigate callback when a line is activated and its position is neither 0 nor -1. In this file the class name shows up in every member definition and in the member-function pointer passed to Bind for the context menu. The other types named here, CScreenText and COutputList, are parameter types of the constructor and of SetLines.

Nothing is broken. The issue is consistency. The same prefix is being dropped across the GUI at the same time: CRowsCtrl becomes RowsCtrl, CVisibleRows becomes VisibleRows, CStructureModel becomes StructureModel, and CMainFrame becomes MainFrame. If this file kept the old names it would no longer compile against the renamed header. So in this file I rename the class to OutputListCtrl, the screen converter to ScreenText, and the line container to OutputLines. I use OutputLines rather than a mechanical "OutputList" because that name would sit right next to OutputListCtrl and blur the difference between the data and the control.

I could add type aliases that keep the old names alive during the move. I won't. The whole rename is done in one go, and aliases would only keep both spellings in use. A plain textual rename also keeps the change free of behaviour edits, so the bounds checks in OnGetItemText, OnGetItemImage and Activate, the column-fitting code, and the clipboard code in CopyAll all stay exactly as they are.

Other code has to follow. The header declares the class, SetLines, the Lines() getter and the m_lines and m_screen members. The main frame forward-declares OutputListCtrl and returns it from OutputList(), and its Output() accessor now returns const OutputLines&. Whatever defines ScreenText and OutputLines, and every file that includes them, probably needs the same edit. I still need to search for leftover uses such as CScreenText or COutputList in tests, in the print command and in comments. String literals must not be touched: the German menu text like "&Kopieren" is user-facing and has to stay unchanged.

No new behaviour needs a test. The existing tests that build the main frame, read OutputList() and Output(), check the item text and icons, and trigger navigation on activation should pass unchanged once they use the new names. If they compile against the renamed types and still see the same line count, text, icon and navigation positions, including no callback for positions 0 and -1, the rename is pinned down.